A stop (jog stop, job stop or pause) can be lost against a controller that closes the Ethernet connection after each answer. A stop sent right after a poll's answer goes into the connection the machine is closing. It meets the close with no reply byte and is not sent again. The machine keeps moving, and the user is told a command failed rather than that the stop did not go out. Such a stop should go out again, once, over a fresh connection. If it still cannot get through, it should be reported as not sent.

Today `ExchangeStop` retries over a fresh connection only when `Exchange` returns a negative result, meaning the connection could not be opened or the packet did not go out whole. When `ReceiveReply` finds the connection closed before any reply byte, `Exchange` returns 0 with `m_bConnected` already false. `ExchangeStop` returns that 0 unchanged, and the caller probably reports it as a bad reply. In fact the packet went into a connection the machine was already closing after its last answer, so it never reached the machine.

I will have `Exchange` record whether the reply read ended with zero bytes and the connection closed by the peer. I take that snapshot before `DropAfterBadReply`, so a plain time-out, which leaves the connection up, does not count. A time-out may have reached the machine, and a reply byte certainly did, so neither may be sent twice. A closed-unanswered stop then falls through to the existing guards. If it already had a fresh connection, or if it is mid-upload, it returns -1 rather than its 0, because the stop did not go out. Otherwise I close, connect explicitly so a failed connect returns -1 before anything is resent, and send once more. If the second try also meets a close with no reply, that is -1 too. Plain `SendCmd` must keep its old behaviour and send once. The header comments for `SendStop` and the class overview need the same wording.

Tests should pin down several things. With a close-after-reply fault, a poll followed at once by a stop must give 0 and a ready machine. The controller must receive exactly the poll and one stop, with the stop on the next connection, across many rounds, since timing varies. Deterministic drops should give 0 after one drop, -1 after two with both stops received, and -2 with a single send for a non-stop. Stops after a reply byte, after a fresh connect, or mid-upload must not be sent twice.